The small round action buttons on attachment tiles and badges jump between hidden and shown. Today a hidden button is simply not painted, and a shown one appears at full size in a single frame. They should grow and fade in when they appear and shrink and fade out when they go away. Size should ease out and opacity should change linearly over a short time. The circle should also get a soft glow beneath it. If the button is toggled partway through, it should turn back from where it is rather than snap to an end state. The timing must be testable with the fake clock.

Right now AttachmentPreviewActionButton holds a bool, m_shown, and paintEvent returns early when it is false. It draws the gradient circle from rect() shrunk by a pixel. There is no state between the two ends, which is why it pops. The widget keeps its shownDiameter size, so it still takes presses while hidden, and that has to stay. The card already drives its look with a ClockAnimation on the injected Clock, so the natural move is to give the button one too. That means passing Clock& through the constructor, which forces DialogAttachmentPreviewStrip and AttachmentPreviewThumbnail to take and hold a clock. DialogCard then hands its own clock to the strip. The other construction sites probably need a look as well.

For the animation, size and opacity share one 140 ms run. Size uses progress(), which I take to be the eased value, and opacity uses linearProgress(). To turn back midway, I capture the current size share and opacity share as "from" values before flipping m_shown and restarting. Each share then interpolates from its "from" value toward the new target. This avoids tracking separate animations per direction. Painting skips when opacity is at or below 0 and applies painter opacity. It draws a radial halo in the glow colour slightly below centre, then the circle sized from diameter(), so the glow scales with it.

The test should pin down several things. Nothing moves before time passes. After 80 ms the opacity is exactly linear at 80/140. The diameter at that point is 18 plus 8 times easeOutCubic of the same fraction, and it sits ahead of the linear value. Reversing scales the opacity down from the value it had when it turned back. It should settle at 18 and 0, and then at 26 and 1 with no timers left running.